The stage 8 boss is too easy to wait out and sometimes misleading. A ship that parks under it and keeps firing can bring down both forms, because its patterns leave safe corners and gaps. The broad beam sweeps sideways with the body, which makes it hard to read. The bare body's guns also give warnings during the first form even though they cannot fire until the front falls. The boss should be tougher and fairer: it should hold up like the other plated bosses, fill the screen during its walls, keep the beam still, and warn only for guns that can fire.

Right now the boss is built with its body guns enabled from the start, although none of them fire until `selectAttack` takes over after the front falls. Anything that warns of an enabled gun below the body therefore points at guns that stay silent for the whole first form. The fix is to shut the body's guns in the constructor and open them in `selectAttack`, which already runs when the bare body starts choosing attacks. I'm adding a small `setBodyGunsOpen` that walks `gunCount_` and toggles each gun through `setEnabled`, skipping null guns. Opening them in the selector instead of when the front dies keeps one place that marks the start of the second form, and calling it again on later selections does no harm.

The first form's wall pattern lets a ship sit safely. The centre's falling walls drop from guns 60 to 67 with a moving two-gun gap, and nothing reaches past the ends of the wall. The centre section already carries two 30-gun curtains whose gentler slants spread toward the sides. With the wall I'll also fire ten guns from each curtain, starting at index 10 on the left side and at 30 + 10 on the right. A named constant for that starting index keeps both ranges in step. The front's aimed shots currently come every 30 frames, which doesn't line up with anything. Moving them to `age_ % 40 == 30` and stepping the gun by `age_ / 40` puts one aimed shot halfway between two walls, from each of the front's guns 48 to 55 in turn.

The beam phase calls `sway()`, so the broad beam drifts across the middle for as long as it burns, and the pulse beams overlap it. I'm dropping the sway so the body stands still. The napalm warning at frame 10 and the beam at frame 40 stay as they are. The centre's aimed guns 72 and 73 move to frames 100, 120 and 140, while the beam burns, to push a ship away from beside it. The pulse beams wait until after: the straight ones from 32 to 39 at 170, then the slanting ones from 40 to 47 at 185, both before `kBeamFrames` ends the phase at 200.

For durability, the boss gets `plate(kPlating)` with 4, the same call the other plated bosses receive in their constructors. The fifth value of every gun row is tripled: 300 becomes 900, 800 becomes 2400, 900 becomes 2700, 600 becomes 1800, 1000 becomes 3000, and the body's beam gun goes from 40 to 120. The sections' gun tables get the same tripling, so the whole fight is scaled together and not just the bare body. I'd still confirm with a look at how `plate` and that field interact, so the scale matches the intent.

Edge cases: the wing ranges end at index 19 and 49, which stays inside each 30-gun curtain, so nothing spills into the wall guns at 60. The aimed shot's index `(age_ / 40) % 8` stays within 48 to 55. Disabling guns has to happen after `addEnemyGuns`, or there is nothing to shut.

Tests should pin down three things. Every body gun is disabled after arrival and enabled once the front dies and the boss moves. In the looping first form, the beam is alive only during pattern 4 and never changes x while it burns. The bare body's fixed attack order and every-gun-fires check must still pass. The old test where a standing ship wins no longer reflects the design, so it goes, and the full fight is covered with the beam warnings.